In the title test that holds Down, the multi-line input script passed to RunHeadless is laid out one wait/dump step per line. The formatter re-wraps it into an unreadable jumble. The test needs to keep that hand-aligned layout whenever clang-format runs, without any change to what the test checks.

The test HoldingDownMovesTheCursorEveryTenFramesAndStopsOnQuit builds its script from adjacent string literals and root.path concatenations, aligned under the RunHeadless call so each line after the first reads as one command followed by a dump. clang-format treats this as an ordinary expression. It probably repacks the pieces to the column limit and splits "wait 9\n dump " + root.path + "/f10.txt\n" across lines, which hides the frame timing the test depends on (InputDelay 10, first move on frame 11).

The smallest fix is to fence just that statement with clang-format off and on comments. I prefer that to restructuring the string, for example with a raw literal or a helper, because that would change code only to please the formatter. I am also not disabling formatting for the whole file. Behaviour stays identical, so the existing assertions on MenuCursor at f10, f11 and later frames remain the check. Other tests built the same way may want the same treatment, which I still need to look at.